After images are added, the picture shown at the end of the command (the last file's) is decoded a second time, even though its full pixels were already decoded alongside the thumbnails. That wastes work on large photos. The preview should reuse those pixels. It must still show the last picture upright and in full, and stay within the decode memory budget.

Right now TImageStore::AppendCopy passes only the key, thumbnail, size, byte source and decode function to TImagePixels::AddEncoded. Full pixels are produced only when Full is asked for. So if the add path has already decoded the last file, those pixels are thrown away and `decode` runs again on the same bytes. I want AppendCopy to accept an optional `decoded` image, defaulting to an empty QImage so existing callers keep working, and forward it to AddEncoded. AddEncoded stores it as `full` when it is not null.

Simply setting `full` would bypass the budget bookkeeping. So I'm pulling Full's LRU handling out into a shared helper, KeepDecoded. It removes the key, pushes it to the front and evicts the oldest entries past the budget. Both paths then use it, and it replaces the old push_front in Full. The behaviour to pin down in tests: pixels handed in ahead are counted in DecodedBytes, and Full returns them without calling the decoder. They are evicted under budget pressure like any other entry and decoded again when needed. The preview test checks the last file across several cases: a sideways-EXIF JPEG after other files, the same JPEG alone, and a GIF's last frame. In each case the shown image must be upright, full-size, and equal to a fresh decode of the file.